The demo server can only send audio in short talk spurts at the live frame rate, with pauses between them. For tests and soak runs, users want a mode that sends unbroken audio faster than real time. At exit they want a report of how many audio frames went out, so a run can be checked against what the client received.

In main, the TrafficPlan is built inline in the DemoServer constructor call, so there is no point at which I can adjust it before handing it over. The option parsing is probably going to yield an optional audioRate. When it is set, the plan has to be told to run one unbroken spurt at that rate, and that must happen before ownership moves into the server. So I'll build the plan as a local unique_ptr, call setUnbrokenAudio with the rate only when the optional holds a value, and then move it in. When no rate is given, nothing is called and the plan keeps its normal talk spurts.

After app.exec() returns, I want to print the count of audio frames sent before returning the exit status. The server counts each frame once, however many destinations it goes to. I cast that count to unsigned long long for %llu so the format stays portable. The server is still alive at that point, so it is fine to query. The test should pin down the frame count over a stretch of time at a fast rate, that no state frames go out in unbroken mode, and how the rate option rejects bad values.